The fuzz check that the automatically chosen Data Matrix size is the smallest that holds the data re-encodes the input at every smaller size of the shape. That costs many encodes per fuzz input and slows the fuzzer. Only the next smaller size needs to refuse the data, because a larger size holds whatever a smaller one does. The check should cost one extra encode and stay just as strict.

Right now, after the harness confirms that asking for the chosen rows and columns gives the same symbol, it walks `dm::kBySize` up to the chosen size. For every earlier entry of a matching shape it sets `fixed.Rows` and `fixed.Columns` and requires `EncodeDataMatrix` to fail. Shape matching is skipped under `TDmShape::Auto`. For large symbols that is a long run of full encodes per input. The property only needs one of them: if a size holds what any smaller size holds, then the nearest smaller size of the shape refusing the data means every smaller one refuses it too.

So I keep the same walk and the same shape filter, but I only record the last qualifying entry before the break, as a pointer. After the loop I run one encode at that size. If the chosen size is already the first of its shape, the pointer stays null and no check runs. That is correct, because nothing smaller exists to compare. The comment above the check should change to say "the next smaller size" and give the capacity-order reason. A test should still catch an automatic choice that skips a size which holds the data.